A framed request goes out as three separate sends: the header, then the payload, then the checksum. Small frames therefore cost several system calls and can go out as several tiny packets. The whole frame should leave as one stream in one pass. When a send fails, the caller should still learn which part did not go out in full. The connection should also be able to read whatever bytes have already arrived without waiting for an exact count.

Today the Connection class wraps one socket and passes it to the seam's free functions along with its limits and stop code. Besides ShutdownSending and Close, it only offers SendAll on a single buffer and ReceiveExactly. SendFramedRequest loops over its three parts and calls SendAll once for each. The seam now gets a gathered send that takes ByteParts and reports how many bytes went out, plus a receive that returns whatever is available. The Connection needs matching members that forward socket_, limits_ and stopCode_ in the same way the existing ones do. The sent count is an out parameter, so the framing code can work out which part was cut short and keep its per-part failure codes.

A test should send a frame through a peer that reads it slowly. It should check that the bytes arrive intact and in order, that empty parts are skipped, and that a failure in the middle of the frame reports a sent count that points to the right part.